When a pipe carries a photo-like name, such as one ending in .jxl, and is queued for JXL-to-JPEG restore, the job tries to read it. It then waits forever for a writer, so the conversion never finishes. A folder under such a name is already rejected with "无法读取文件: <path> (不是普通文件)". A pipe, and any other non-regular file, should fail quickly with that same message. One stray special file must not stall the queue.

The read-failure test already proves that a folder path is refused with the "not a regular file" message. A FIFO is different. Opening it for reading blocks until some process opens the write end. So if the job only opens and then reads, or asks the header reader for a pixel count first, it hangs instead of reporting. The fix probably has to decide whether the path is a regular file without blocking. Checking with stat and then opening by name leaves a window in which the file can be swapped, so I would rather open without blocking and check the open descriptor. The image header reader needs the same guard, because it also opens the file to count pixels. The test should create a real FIFO with mkfifo under m_work, run a FileJob in jxlToJPEG mode on it, and require that finished fires within 30000 ms. It then checks that errorMessage matches the folder case exactly, with the pipe's path. A hang shows up as a failed wait, not as a stuck test run.

While I am in this test, I am also tidying the permission setup for the part where the effective user is dropped to 65534. Both m_dir and m_work get ExeGroup and ExeOther in one loop. ReadOther is no longer added to m_work. Probably only traversal is needed to reach closed.jxl, but I still need to check that the later assertions in this test pass without it.